When some files in an added batch fail, a single error box lists each failing file under its error message. The box does not say what became of each file, though. Some files stay in the list with unknown picture properties and will still be merged. Others are left out entirely. A user cannot tell which is which. Each listed file should say whether it was added with unknown picture properties or not added at all. When the list is cut to fit the screen, the closing count should also split the unlisted files by that outcome.

Today ShowFileFailures and FileFailuresBox build the text from FileFailure entries. Each entry holds only a path and an error message. Each entry becomes "message.\r\npath", and entries are separated by blank lines. After MostListedFailures entries the list stops and one trailing line reads "N more files could not be added either". That wording assumes every failure means the file was dropped. That is now false: a file that opens but cannot be read for picture data is kept with "?" in its picture cells and still goes into the merge.

So FileFailure needs a third field saying whether the file was kept. The formatter appends a line under the path: "The file was added to the list with unknown picture properties and will be merged" when kept, and "The file was not added to the list" otherwise. Putting this per file rather than in one general note lets a user see at a glance which paths will end up in the output. These sentences probably belong in the shared string resources, since the intake tests compare against rs::FileNotAdded and rs::FileKeptUnknown. The trailing count splits into two paragraphs, "N more files were not added to the list" and "N more files were added to the list with unknown picture properties". Each appears only when its count is nonzero, so a tail of all-kept files shows just the second line. Every place that builds a FileFailure, chiefly the intake batch code, has to supply the flag. It still needs a look to confirm it sets the flag true only where the row stays.

The test should pin down the exact per-file text for one kept and one dropped entry. It should then use a 15-entry list, where entries 8 through 12 are cut and two of them (8 and 12) are kept, giving "3 more … not added" and then "2 more … unknown picture properties". Finally it should cover a list just one past MostListedFailures whose extra entry is kept, so only the "1 more files were added…" paragraph ends the text.